A download that installs the game for the first time is sometimes recorded as an update. Before its download starts, a first install writes empty entries for its files into the installed list. The run then decides whether it is an install or an update by looking at whether that list is empty, which is no longer true by then. A run should count as an install exactly when "version.txt" listed no files at the time the run read it.

Today _downloadRunKind returns kRepair in repair mode. Otherwise it takes m_localInfosMutex and returns kInstall when m_localGameResourceInfos is empty and kUpdate when it is not. That list is filled from "version.txt" in InitLocalGameResourceInfos. It does not stay as read, though: a first install adds empty files to it before its download, so by the time the run kind is asked for, the list is no longer empty. The run kind has to be decided from what the list held when it was read, not from what it holds later. I could add a check that ignores the empty placeholder entries, but a real manifest might also list empty files, so that test cannot tell the two cases apart.

Instead I will record a flag, m_versionInstalled, at the moment InitLocalGameResourceInfos loads the manifest. It is true when the loaded list is not empty. It sits under m_localInfosMutex with the other local-manifest state, so the comment on that mutex has to name it, and _resetRunData clears it together with the list. A damaged manifest probably leaves the list empty and the flag false; _refuseDamagedLocalManifest presumably ends such runs before the run kind matters, but that needs a look. A test should pin down the case that caused this: a first install whose list gains empty files before its download must still report kInstall. Over an installed version the run must report kUpdate, and repair mode must stay kRepair.